The help window today is a bare text browser. It has no Back or Forward, no way to return to the contents, no Find, and Esc or Ctrl+W do not close it. Users should be able to follow links between help topics and retrace their steps, search the page, and dismiss the window from the keyboard, much as a classic help viewer allows.

Right now HelpViewer::Open creates a plain QTextBrowser. It reads the help file and hands the text to setHtml, with the search paths and base URL set to programDir_. It then scrolls to the topic anchor, or moves the cursor to the start when the topic is empty. Because the text is pushed in rather than loaded from a source, followed links build no useful history. There is also no toolbar or find field. I want a dedicated window class that owns the QTextBrowser and adds Back, Forward, Contents and Find actions plus the closing keys. HelpViewer then only has to hold a pointer to that window, so the header's browser_ member and Browser() accessor change type.

Open will give the window a file URL for the help file's path, with the topic as the fragment or no fragment when the topic is empty. Loading by source lets pictures and links resolve next to the file, and every topic opened joins the Back list. The scroll and cursor handling then moves into the window.

Tests have to reach the page through the window, so existing checks that read the browser's text change. A new test should cover:
- following a link to a topic, then Back, Forward and Contents;
- Find wrapping round, and a not-found label appearing;
- Esc closing the window even from the find field, and Ctrl+W closing it too.

The classic palette probably also needs to be reusable by the new window.